The resource-writing helpers take `const char*` for the output directory, library name, archive name, container path and external name. Callers already hold these texts as string views, so they have to fall back to zero-terminated pointers and lose the known lengths. These declarations should take string views instead, so that lengths travel with the text end to end and callers stop unwrapping their strings.

Today `FormatResourcePath`, `WriteResourceFile`, `AppendContainerLine` and `AppendExternalLine` take raw `const char*`. Every caller reaches for `GetData()`: `CResourceItem::FormatPath` passes `Library.Name.GetData()`, and the header-library phase passes `ArchiveName.GetData()`, `path.GetData()` and `m_LibraryName.GetData()`. That only works while each of those buffers is zero-terminated, and it throws away a length we already have. Elsewhere the listing and JSON helpers are moving from pointer-plus-length pairs to `CStringViewA`, so I'm bringing this header's declarations into line with that. I'm switching these parameters, and `WriteIndexFiles`'s output directory, to `CStringViewA`. `WriteResourceFile` then hands `pathBuffer.GetView()` to `WriteWholeFile`, which probably needs checking to confirm it accepts a view.

The text builders can't keep passing "%s" to `AppendFormat` with views, because a view need not be terminated. So I'll assemble the lines with `Append`, piece by piece. `AppendExternalLine` keeps `AppendFormat` only for the two id fields, "%20I64u %.16I64X ". Callers switch to `GetView()` or pass the view directly. A test should pin the exact bytes: "archive path -> library\r\n" for containers, and the padded decimal id, the 16-digit upper-case hex id, the name and the archive name with CRLF for externals. It should include a name that is a substring view without a terminator, to show that only its length is used.